The test checker that replays device runs and reports rule violations prints a command in readable form in four places: in the "#nr (command)" references, in the broken-transaction entries, in the list of related transactions and on the wire line. Each place repeats the same trim-and-replace-tabs conversion, wrapped awkwardly across lines, so the four can drift apart. The comments for rule 3 (no point lost) and rule 4 (the budget) also no longer say what the checker excuses and what it counts against the program. I want one consistent rendering, tidier layout and comments that state the rules precisely, with no change in behaviour.

Today every place that shows a command in the report builds the text the same way: `QString::fromLatin1(kurz(...))`, where `kurz` trims the bytes, followed by replacing each tab with a space. This happens in the `wessen` lambda inside `pruefen`, in the violation entries of `zeile`, in its list of earlier transactions and on its wire line. Because the expression is long, the formatter breaks it across lines in different odd ways, and in two places the continuation lines get deep indents. The rendering is correct, but it is written four times, and a fix to one copy would easily miss the others.

I'll add a small free function, `lesbar`, next to `kurz`. It takes the command bytes and returns the trimmed Latin-1 text with tabs turned into spaces, so "SP4\t88" reads as "SP4 88". All four places call it, and each shrinks to one readable line. I considered folding the tab replacement into `kurz` itself, but `kurz` returns a QByteArray and is probably used where the raw trimmed bytes matter, for example when working out a command's value kind in `wertArt`. Changing what it returns could alter matching, so I keep it as it is and build the display form on top of it. The output strings stay byte for byte the same, because the chain of operations is unchanged.

While I'm in the file, I'll split the `Empfaenger` and `Leistung` cases in `abspielen` so that the open call and the `break` sit on their own lines, like the `Entfernung` case below them. The long single-line cases go past the column limit. The other files get the same kind of treatment, such as pulling `rahmen[5]` and `m_ablauf.modi` into locals and rewrapping a long brace initialiser and a table entry. None of that changes behaviour.

The rule comments need more care than the code. The comment for rule 3 gives the reasons a reply is excused. One reason is that the port lost it: it came while the meter's port was closed for reopening, or it waited unread at a closing. A reply whose pieces arrived across two openings is excused too, and so is a cut reply. The last reason is a reply within 2 ms of the last attempt's time-out, which matches `letzter.um + letzter.zeitgrenze - 0.002`. The comment also needs the reverse side. A whole reply that arrives in one read together with others, after noise, or after the start of a cut reply is still counted, because the frame marks show where it starts and ends. A reply that by its timing could be the late answer to an earlier command of the same form is also counted, since the program created that doubt itself. The rule 4 comment must say when the budget starts: once the instrument has sent every reply it still owes. It must also say what the budget allows: three settling exchanges at the command's own time-out plus 50 ms, then each attempt's time-out. It should also note that waiting on the clock for a reply that will never come breaks the rule wherever a harmless settling command exists. I should check these statements against the budget and loss code further down in `pruefen`, so the comments describe what the checker really does.

Edge cases are few. `lesbar` must behave like the old expression on empty commands, on commands with several tabs and on commands with bytes above 127, and it does, because it is the same chain of calls. The "(no command)" fallback in `wessen` stays as it is.

For tests, the existing report text is the reference. Snapshot-style checks on the `zeile` output for a receiver case with the "/modus" suffix, a power case and a case with a tabbed command such as "SP4\t88" should come out identical before and after. The whole case table, including `receiver_fresh_port_late_1_03_then_m`, should keep the same verdicts.